Typed answers that go to the radio are checked only for control characters. A character outside single-byte Latin-1, such as an emoji or "€", gets through, and the radio stores it as "?". Such an answer should be refused before anything is sent or saved, with a message telling the user why.

Today AnswerSendable refuses an answer only when HoldsControlCharacter finds a control character, and then it shows ControlCharacterMessage. Anything else is passed along. The command writer turns text into bytes with toLatin1, which quietly turns any character above 0xFF into a question mark. So an owner's message with an emoji is saved on the radio wrong and no one is told. I want one rule for text the radio can take: no control character, and every character at 0xFF or below. I'll add a check for characters outside Latin-1, put both checks together as RadioCanTake, and have AnswerSendable use that. The Exchange command path can then call the same rule and never write such text, rather than keeping its own copy of the rule.

When AnswerSendable refuses, the user should read the true reason. If the answer has a control character, that message comes first, because that fault is the more serious one. Otherwise the answer gets a new message about Latin-1. Characters from 0xA0 to 0xFF, like "é", must still pass, since toLatin1 writes them as one byte. Tests should pin down both messages, that "é" passes, and that an emoji is refused and not sent as "?".